When a batch runs with almost no address space left, there may be no room for a new thread's stack. Today that ends the whole run. The read-ahead of the next file can fail, and so can the encoder's helper thread on larger pictures, and the exception is not caught. It should work like the existing out-of-memory handling instead. The batch should go on without reading ahead, so both files are still handled one after the other. A picture that cannot be encoded should be kept as an unchanged copy with a clear error, and no file should be lost.

At present the step can read the next file ahead. When run is given a lookahead and a next source path, it starts prepare for that file through std::async with std::launch::async and stores the future in the lookahead's state. On the next call, if the source and options match, it takes the result with future.get(). Otherwise cancel() waits on the future. Encoding already catches std::bad_alloc and turns it into a "Not enough memory" error, so the file is copied rather than lost. Nothing covers a thread that cannot be created. std::async reports that as std::system_error, and so, probably, does the encoder when it cannot start its helper thread. Either one escapes run and ends the batch.

I want each failure handled where it happens, because each spot has a clear fallback. If std::async throws, I leave the future empty. The next call then finds no valid future and prepares the file on its own thread. If get() throws in run, I let the normal path below prepare the file again. In cancel() any std::exception is ignored, since what was prepared ahead is dropped anyway. The encoder's system_error goes next to the bad_alloc handler with its own message about system resources. It then takes the same copy-and-report path. I don't want to treat this as bad_alloc, because the message would mislead. I also don't want to turn read-ahead off globally, because read-ahead is worth keeping whenever threads are available.

Small pictures are encoded on the calling thread, so there only the read-ahead needs a thread. They should come out "reduced" as usual. Larger pictures also need the encoder's helper thread. Without it they should come out "copied", with the original bytes written out. I am assuming the encoder's threshold sits somewhere between 40×30 and 200×120. That needs checking against the encoder, because the test data depends on it.

Testing this needs a child process whose address space is capped, and the memory child already does that. Its headroom is given in megabytes, which is too coarse, so I change the fourth field to kilobytes. The existing out-of-memory test then passes its megabytes times 1024. A fifth field switches on read-ahead, so the first call queues the second file. A thread stack must not fit in the headroom whatever the inherited stack limit is. So in that mode the child sets a 16 MB default stack size through pthread_setattr_default_np before capping. It then caps at 4096 KB above current use. That keeps enough room for decoding while no thread can start.

The QProcess launching now appears twice, so I move it into a shared function that returns the output lines. On a bad exit, timeout or non-zero code it returns a single line naming the exit status and code. The line-count comparison then fails with that information visible.

The new data-driven test writes two PNGs of the same size with different content. It runs the child in read-ahead mode and expects two lines, both starting with the expected outcome. The output folder must hold exactly first.png and second.png. For the copied case, first.png must be byte-identical to its source. That shows the batch carried on without threads and no file was lost.